Moving a CXmlDocument should carry the parsed tree and the current navigation position over to the new object. The moved-from document should be left empty but usable: it can be queried and can parse new input. Code that returns or stores documents by value depends on this.

A CXmlDocument keeps parsed content plus a current position, which FindChild moves and GetChildText and GetText read. A neighbouring test shows that the document reuses its table across parses, so it holds internal state that probably includes positions pointing into its own storage. If the move is the defaulted memberwise one, those positions may still refer to the source, or the source may keep stale positions over storage it no longer owns. I need to check how the move constructor and move assignment handle this. The target should inherit the tree and position, and the source should be reset to the state of a fresh document rather than merely having its members moved.

The test parses a small document, finds child "a", and move-constructs a new document. It then checks that the new document still sits at "a" (GetChildText gives "1") and can still find sibling "b". On the moved-from document it checks that FindChild fails, WellFormed is false, GetText is empty, and Parse works again. The use-after-move lint warning is suppressed on purpose.